The viewer window still works on program-wide globals. It shows whatever model sits in a shared face store, reads the navigation outline into another shared store, registers itself in a global window pointer, and reads the workspace, folders and layer pictures from loose globals. So the viewer cannot be given the model it should show, two viewers would share one store, and tests cannot reset the state between runs. The viewer should own the model it is given and release it on close, and it should read shared settings from the one application-state record.

Today the constructor binds the navigator to the globals FaceStore and OutlineStore. The growth bar and the paint timer also redraw from FaceStore. The constructor sets the global ViewForm to this, and the destructor clears it again. The frame pipeline is built from GMP1->Gmp(), and its texture loader reads the free LayerBitmaps array. Geometry comes from the global Workspace, and the outline path from the global ProgramFolders. FormClose "empties" the model by calling FreeScene on the shared FaceStore. Every one of these ties the viewer to exactly one model in the whole program.

The shared header is becoming a single AppState record: settings, folders, file history, layer bitmaps, workspace, dialogs. Models no longer live in that record. They travel by hand between windows. So this window must hold a model of its own. I give it a Model member whose Store is a heap record. Its address stays fixed for the window's life, so the navigator, the growth bar and the redraw lambdas can all bind to *Model.Store once. The outline moves to a store the window owns, reached as *OutlineStore. ShowModal will take a model by value and hand it on to a take-over step. That step swaps the incoming model with the current one, and because a frame of the old model may still be drawing, it retires the old store instead of destroying it.

I could keep the globals and copy the incoming model into FaceStore. That would leave the shared-state problem and the test reset problem in place, so I do not do it. I could also hand the navigator a fresh reference on each take-over. But the navigator holds its store by reference from construction, so a fixed store record whose contents are exchanged is the simpler invariant.

The member order is the delicate part. Navigator is built in the initializer list from *Model.Store and *OutlineStore, so both stores must already exist when it is built. I still need to check in the header that Model and OutlineStore are declared before Navigator and that both allocate their store on default construction. Otherwise the navigator binds to a null record. The destructor keeps calling Frames->Stop() first, because a frame in flight may read a store that was retired. With the global window pointer gone, any code that reached the viewer through ViewForm needs a look, and it has to be given the window directly.

Several other things change with this. FormClose calls ClearModel(Model) instead of freeing the scene on a global store. The texture loader reads AppState.LayerBitmaps. Geometry and the outline path come from AppState. The window makes its own texture dialog instead of relying on a global one. The pipeline is built from GMP1->Settings rather than the widget's renderer, which probably means the pipeline keeps its own renderer to draw with. The other viewer file follows suit. PerformStartupRoutines reads the title, the object count and the production length from the model, where it used to branch on a DXF-or-generation source flag. The call that set the light source disappears from that routine, so I need to make sure lighting is still applied somewhere.

Tests should cover these points. A viewer can be built and given a model without any global model existing, and its title and counts come from that model. Taking a second model retires the first store rather than freeing it while a frame may still read it. Closing the window leaves the model cleared. Two viewer windows hold independent stores. A missing outline.dxf still yields the plain-navigation-box status text.